Saving a file (a picture, the experiment log, the traces) can quietly leave a truncated file under the chosen name. This happens when the disk fills up or a file size limit is hit partway through, and no error box appears. Every save should either produce the complete file or say plainly that it failed and why. It should never leave a damaged file the student thinks is good.

WriteFileAtomically opens a QSaveFile buffered, makes one write(data), checks it against data.size(), and commits. With buffering, the last bytes stay in QIODevice's buffer until commit flushes them. If that flush fails, commit() still renames the temporary file over the target, so a short file takes the real name. A single write can also accept only part of the data, for example at a file size limit. When that happens, the size mismatch is caught, but errorString() then says nothing useful about why.

I'll open the file with QIODevice::Unbuffered so every write reaches the file right away and a failure shows up where it happens. I'll write in a loop that advances by whatever each call accepted. A partial write leaves the loop going, and the next write, which then fails, supplies the cause. I stop at the first written <= 0 and take errorString() as the reason. After the loop I still check flush() and then commit(), keeping the first reason found. On any failure I call cancelWriting() and throw the same "Cannot write %1: %2" message as today. I keep a non-positive return from ever moving done backwards.

A test should check a successful round trip. It should also check that a failing write, such as an unwritable folder or a size limit where one can be set, raises the error and leaves no file and no temporary file behind.